The floors tests guard which folders may include which, and they name the few include lines that run back up the floors. They say nothing about include cycles inside the spine, the shell folder. Nothing stops a new cycle between shell modules from slipping in, and nothing catches it. I want a check that the shell's modules form no include cycle except the known modal loop: the file browser, frames, window procedure and commands. It should fail when a new cycle appears. It should also fail when a file named as part of that loop no longer stands in one, so the named set stays true.

Today the test file builds its checks on `includes_of`. `includes_back_up` uses it to collect include lines that climb the floors, and a test compares that set with a named allowance both ways. Nothing looks at how modules inside `shell` depend on each other, so a cycle between, say, a state module and a command module goes unnoticed. The file's opening comment lists every rule the tests keep, so it needs one more clause for this rule.

I am treating a module as a header plus the source of the same name, found by cutting the extension at the last dot. A header with no source of its own still counts as its own module, because it declares what another module defines. From each include line of `shell` limited to `shell`, I take the including file (before the colon) and the quoted path, reduce both to modules, and record an edge unless they are the same module. A header including itself, or a source including its own header, would otherwise look like a cycle. I probably need to confirm that `includes_of` gives lines shaped as "file:...\"path\"" with root-relative paths like "shell/browser.h". The module names and the quoted paths have to line up for the edges to match.

For each module I run a plain worklist reachability over its successors. The module is in a cycle if it reaches itself. I prefer this over a strongly-connected-components pass because the graph is small and the result I need is only the set of modules on any cycle. I then report the `.h` and `.cpp` files of those modules that exist under the project root. The root is two levels above `ORVELL_FIXTURES`, which is what makes paths like "shell/frame.cpp" resolve. Reporting files rather than modules makes the expectation read naturally and tolerates header-only modules.

The test compares the result to the exact named set: browser, commands, frame and wndproc, each with both files. Exact equality pins down both directions in one assertion, the same way the back-up test does. Any new cycle through a module not named adds files and fails. Breaking part of the loop removes files and also fails, which forces the list to be struck down. If the current code has other cycles, such as run state or peer rules, those modules need to be split first so they include a small header instead. That refactor probably lands in other files alongside this change.